Failure messages hide differences that matter. An engaged optional prints exactly like the value it holds, so a check of `optional(12)` against `12` reads as "12 vs 12". A value with no printer prints only its type name, so two different objects of that type look identical. Both should be visible: optionals should print wrapped or as nullopt, and unprintable values should show their bytes. The printing header should also stop pulling in <optional>. Separately, a format string whose "{}" count doesn't match its arguments should fail to compile, as it does with std::format.

Today print_to has one branch keyed on IsOptional, a trait specialised only for std::optional. It prints the contained value with nothing around it, and prints "nullopt" for an empty one. A test that compares an optional<int> with a plain int therefore shows the same text on both sides. An empty optional nested in an engaged one also prints as a bare "nullopt". Anything that reaches the final else gets only "<unprintable value of type T>". That is true even when the two sides of a failed equality plainly hold different data. format takes a plain string_view, so a missing or extra argument only shows up at run time, as a garbled message.

For optionals, I'll wrap the engaged case as "optional(" ... ")" and test has_value() explicitly. I'll also stop tying the branch to std::optional. A concept that asks for value_type, a bool-convertible has_value(), operator* and value() catches the look-alikes too. That lets me drop the <optional> include. I have to exclude anything with error(), because std::expected matches the same shape and hiding its error would be worse than printing its bytes. Once <optional> is gone, std::nullopt_t can no longer be named, so I'll recognise it through type_name: it must start with "std::" and end with "::nullopt_t". That covers libc++'s inline namespace. nullopt_t is an empty class, so that test has to come before any empty-class branch.

For unprintable values, the plain choice is to hex-dump the object representation. I'll take the address with __builtin_addressof, so an overloaded operator& doesn't interfere, and go through const volatile void* so volatile objects are handled. An empty class has sizeof 1 but no value, so it keeps the old short text. I'll pass a null pointer and size 0, and append_unprintable omits the dump when size is 0. In the source file, append_unprintable gains the bytes and size parameters. It prints ": N-byte object <..>", grouping bytes in dash-joined pairs separated by spaces. Past 64 bytes it shows the first 32 and the last 16 with " ... " between, and the pair boundaries stay on even offsets across the gap.

For format, a consteval converting constructor on a small FormatString wrapper can count placeholders at compile time. The count treats "{{" and "}}" as escapes and counts each "{}". On a mismatch it calls a declared-but-undefined function, whose name then appears in the compiler error. The parameter uses std::type_identity_t<A>..., so the argument types drive the check rather than being deduced from the literal. That check would break callers that pass a std::string built at run time. For them I'll add an overload that takes no arguments and accepts anything convertible to string_view except arrays, so literals still go through the checked path. Its braces are read the same way a literal's are, by format_message at run time.

Existing expectations change. optional<string>("a") now prints optional("a"), and an optional holding Opaque gets wrapped. Opaque alone keeps its short text, which works only if it is an empty struct; that is probably so, but it needs a check. Other callers of format and VELT_PANIC with mismatched counts will now fail to build, so the project needs a look for any that exist.

Tests should pin down these cases:
- optional(12), an empty optional, std::nullopt, and a nested empty optional printing optional(nullopt).
- A vector of optionals.
- An optional look-alike in both states.
- An expected-shaped type falling through to a byte dump.
- A two-uint32 struct whose dump shows the byte order.
- The long-object truncation with the head, the tail and the gap.